Module boundaries are muddled. Basic helpers such as errors and text live under app/, while whole-run orchestration (batch runs, opening a project, parsing a file) lives under db/, project/ and xml/. Lower layers end up depending on higher ones. I want utilities at the bottom and orchestration in app/, so that dependencies run one way.

Right now this UI source gets errors and text helpers from app/, the batch run from db/batch_run.h, project opening from project/open_project.h, and file parsing plus the ignore list from xml/. The batch run and parse_file pull in database, notation, alert, window and xml pieces. They are top-level flows, so keeping them inside db/ or xml/ forces those layers to reach upward. The fix is to move pure helpers to base/, context-bound pieces such as helpers and window to context/, and the flows to app/. Every includer then has to follow, including this file, the test fixture file and the startup file.

For this file, the ignore-list include is special. I point it at a UI-level ignore_actions header instead of xml/ignore_list.h, because the UI should call UI actions rather than the xml internals. parse_file itself still uses xml/ignore_list.h. I leave project/new_project.h, project/job_editing.h and project/tags_matching.h where they are. The check is that everything builds with no stale paths, and the existing tests that open projects and parse fixtures behave as before.